When the library writes one of its files (comptesAsupprimer.txt or the teacher account files), the job only inspects the result afterwards. A failed write leaves an empty file, or a file from an earlier run stands in for this one. An earlier run's good file should survive a failed write, the empty mark should not be left behind, and the summary should not count files this job failed to write.

Today the caller opens the program folder, calls the library, then calls checkLibraryFile. That function treats an existing file as a failure unless it is non-empty and ends in CR LF. When no file exists, it tries an exclusive create to tell "nothing to list" apart from "cannot create". The weak spot is that an old file is overwritten in place. Once the library fails, the old content is gone, and an empty file left there is ambiguous. The check happens too late to do anything about it.

So I want one call that owns the whole write. The new function takes the write as a callback, moves a regular file or symlink aside under a pid-suffixed name, and runs the callback inside ProgramFolder. After that it deletes the empty-file mark, puts the old file back unless the new one is whole, and records writeFailed as before. I am folding the exclusive-create probe into a helper. The callers in the teacher forms and listPupilsWhoLeft change to pass lambdas. The bilan code should skip names in writeErrors, because a restored old file would otherwise be counted as if this job wrote it.

Tests should cover these cases: an old file restored after a failed or truncated write, the mark removed, a whole new write replacing the old file, and a missing file in an unwritable folder reported as a failure.